A read-EEPROM call accepts a typeOfData parameter, but the reply is not rendered according to it. Whatever type the caller asks for is checked and then ignored. The reply should be rendered as the requested type, so EEPROM reads return the value in the form the caller asked for.

Today BuildReadEepromRequest parses params[2] with ValueTypeFromText into a local typeOfData and refuses with kTypeOfDataMessage if that fails. After that the value is dropped. BuiltRequest carries only the length to send and a refusal message. EepromValue already takes a ValueType to render the reply, but nothing hands it the one the caller chose. Re-parsing params[2] at reply time would repeat the parse. Changing the ReadBuilder signature would touch every builder for the sake of one. Instead, BuiltRequest gets a valueType field that defaults to ValueType::number. The EEPROM builder sets it only on success, just before Finish, and every other builder leaves it untouched.

The builder comment here needs to say that EEPROM also returns its typeOfData, because that now belongs to the builder's contract. The code that passes the type on to EepromValue still needs a look. Tests should check that a valid non-number typeOfData comes out in out.valueType, that the non-EEPROM builders leave number, and that a refused EEPROM request does not report the parsed type.